The same 7-bits-per-byte variable-length number encoding is written out three times: in this file's row-keeping helpers and inline in SharedTexts' append and locate. The copies could drift apart and break the stored data. I want one shared definition that every place uses.

In this file's anonymous namespace, putNumber appends a quint64 to a QByteArray 7 bits at a time, low bits first, with the high bit set while more bytes follow. takeNumber reads a value back and advances the pointer. SharedTexts::append and locate repeat the same loops by hand, and they write into a std::string, not a QByteArray. Because of that difference, a plain QByteArray version can't simply be shared. I'll move both into the extdb namespace in the SharedTexts header. putNumber becomes a template over the byte container, since both QByteArray and std::string accept `+= char`. takeNumber becomes inline. Then I drop the local copies here, and the keepRow code keeps calling the same names.

The output bytes must stay exactly the same, so anything already encoded still decodes. It's worth checking that this file includes that header and that the anonymous-namespace names leave no ambiguous overload behind. A test should round-trip 0, 0x7F, 0x80 and the largest quint64 through both containers. It should also confirm that SharedTexts lengths and blank flags survive across kStep marks.